The signal-method enum and the radio-band helpers sit under the sampling code, yet the formatter, the benchmarks and the tests all use them too. Move these shared value types into a model area and give the method enum a plain name. Then code outside sampling stops leaning on sampling internals.

Today StatusSampler pulls RadioBand from sampling/RadioBand.h and takes a SignalMethod to choose between reading through the wireless tool (GetSignalByNetsh) and the WMI reader. The metrics formatter also compares signal.method against SignalMethod::kWirelessTool, and it includes sampling headers just to get band and signal-value helpers. These are model concepts that several layers share, so I am giving them a home under model/: RadioBand, SignalValue, SsidText and a Method enum. StatusSampler's header includes model/Method.h, and Read, ReadValue and TakeStatusSample take Method. The two branches in Read behave exactly as before; only the type name changes.

This is a rename, not a behaviour change, so every caller has to follow. That means the unit tests, the benchmarks that drive TakeStatusSample and Read, the window-stall benchmarks and FormatMetrics. The benchmark record setup drops the journal:: qualifier on ProbeState and Cause, so those types probably move as well, and I still need to check that. The existing StatusSampler tests already cover both methods, including method two running no tool, so they pin this down once they compile against Method.